Several keyboard gestures misbehave. Holding Return on Next keeps clicking it, so the wizard turns several pages instead of one, and a held Escape acts more than once in the same way. In the matrix editor, Shift+Tab and Shift+A write the chosen value into a cell although neither is a painting key, and a bare Shift writes as soon as it goes down. A held key should act once. Only Space, a cursor key with Shift, Ctrl or Alt, or Shift pressed and released alone should write a cell. Ctrl or Alt with Return or Escape should leave dialogs open.

Today `Form::TakeDialogKey` clicks the default or cancel button, or closes the window on Escape, for every press it receives, and the window system sends a held key as one press followed by auto-repeats. Holding Return on Next therefore clicks it again on each repeat. In the matrix editor, `WritesCell` returns true for any key that has a shift bit set, unless Ctrl or Alt is among those bits and the key is not a cursor key. Shift+Tab and Shift+A both pass that test. The press of Shift itself also passes, because it arrives carrying the Shift bit, so a cell is written before anyone knows what Shift will be combined with.

For the dialog keys, I want to pass the auto-repeat flag from `keyPressEvent` down into `TakeDialogKey`. A repeat should still count as taken, so it never reaches `Form_KeyDown`, but it should not click or close anything. For the editor, `WritesCell` gets narrower: Space, or a cursor key with any modifier. Shift on its own can only be known to be alone when it is released. So its press records a flag, any other key clears it, and a `picStatus_KeyUp` handler writes the cell if the flag is still set. There is one catch. Shift+Right used to paint the starting cell, because the Shift press wrote it. To keep that, a cursor key that arrives while the flag is set writes the cursor cell first, without repainting, and then moves. Splitting out a `WriteCursorCell` helper with a repaint switch avoids writing the same code three times.

The wizard adds something else to think about. `cmdNavi_Click` disables controls while a page loads, and that can probably push the focus off Next, so the next Return would reach a different control. Holding a `ui::FocusReturn` on `cmdNavi[1]` in `cmdNavi_Click`, and likewise in `cmdSearchCom_Click`, should put the focus back on Next.

The gesture tests need chords delivered the way a real keyboard delivers them, modifier press first. So these rows send keys through `QTest::keyClick` on the window's `windowHandle()` instead of calling the handler directly. For the matrix editor I am adding a table of window chords, each with the row-0 columns it should paint with value 0. Shift+Tab and Shift+A paint nothing. Shift alone paints column 0. Shift+Right paints 0 and 1. Ctrl+Right and Alt+Right paint only 1. Shift+Tab should also move the focus out of picStatus, while the other chords leave it there. A Ctrl+Escape row checks that the editor stays open.

Some rows need to say that a dialog is still open when the gesture ends. For that, `InInstructions` and `InDescription` get an optional `shown` argument that defaults to `kMain`, and `InInstructions` also gets a shift mask. With these I can check that Alt+Return keeps the instructions window open and that Ctrl+Escape keeps the description window open. Another row checks that Tab in the description box moves to OK without typing into the box, and that pressing OK then stores the typed text.

The held-Return row focuses Next on page 2. It sends one press, three repeats and a release through `QTest::simulateEvent`, then expects page 3. A lower-level test with a small dialog should cover the remaining combinations of held Return and Escape, with and without Ctrl or Alt, to pin down that each acts exactly once or not at all. The walk tests repeat the "empty states means one no-op state" fallback, and that could be folded into a shared `StatesOf` helper.